The free-space test checks the "Available space … is below the minimum required 18446744073709551615 bytes." message with std::regex. That pulls a heavy header into the test and is a needlessly fragile way to check a fixed string around one number. The check should be plain and exact, with the same strictness: a non-empty run of digits between that prefix and suffix.

Right now NamesAvailableAndRequiredBytesWhenShort calls HasEnoughFreeSpace with the largest uint64_t and expects false. It then regex_matches the message against "Available space \d+ is below the minimum required 18446744073709551615 bytes\.". Only the available number varies, so a regex is more than this needs. I'll drop <regex> and split the check instead. The message must start with "Available space " and end with " is below the minimum required 18446744073709551615 bytes.". The middle must be non-empty and contain only '0'–'9', checked with std::all_of, which needs <algorithm>.

Edge cases: the length must be strictly greater than prefix plus suffix. That guards the substr arithmetic and matches the "one or more" meaning of \d+. I'll use ASSERT for the prefix, suffix and length checks so a failure stops before substr runs with bad offsets. Each check streams the message so failures stay readable. I compare with character ranges rather than isdigit, which avoids locale and sign issues. starts_with and ends_with probably require C++20, which the project likely already uses, but that still needs a look.